The translator's notes on rows, meaning review marks and accepted warnings, are not part of the document's undo history. If I accept a warning or mark a row for review, Undo does not take it back. If I undo a translation, the note that belonged to it stays as it was. Notes also need to be cleared by hand whenever a new language starts. I want notes to behave like the texts: undo and redo restore them, the row marks and the filter follow, and reading and saving a language file keeps them together with the translations and the spelling choice.

Today the main form keeps the notes outside the document. RowChecks holds its own map and fills it through the document's SetLanguageRead callback, which calls ReadNotes and hashes any acceptance that came without a hash. The same callback also hands the bytes to the spelling controller. Saving goes through SetSaveAddition, which wraps the bytes with the spelling choice and with NotesToSave. NovyJazyk and NovyVJinemProgramu empty the notes map themselves when no language file is open. Because the document never sees a note change, DocumentHistory cannot record one. That is the root cause: undo and redo move texts but leave review marks and acceptances where they were.

The fix I want is to make the notes the document's data. The document gets a note map with NoteOf, SetNote and MarkForReview. It also gets a recorder hook that is told the entry number before a note changes, so the history can snapshot a NoteState and later restore it with RestoreNote. The NoteState includes the "unhashed on read" flag, so an undo does not lose the rule that a save writes such an acceptance back without its hash while the text is unchanged. RowChecks then takes the document by reference. Its Shown and NeedsReview read through NoteOf, and Notes becomes a const view. The alternative the current code suggests is to keep the map in RowChecks and teach the history to call into the checks. I reject that because the history would then depend on the checks layer, and reading, saving and clearing would remain scattered callbacks on the form.

Once the document owns the notes, it also has to read and save them, and it has to compute the hash of an accepted text. The hash is of the UTF-8 text, while the document holds bytes in the language file's code page. So in place of SetSaveAddition I give the document a text decoder that takes the bytes and the code page name and uses CodePage::ForDeclared. The destructor has to clear the decoder instead of the save addition. SetLanguageRead is then only a notification that the file is in, and I use it to call FollowSpelling. The manual clearing in the two new-language commands goes away, on the assumption that the document resets notes with a new language; that needs confirming in the document code.

The display has to follow undo and redo. I connect DocumentHistory::Changed so that for a non-empty range (first <= last) the grid model's MarkersChanged repaints the review marks. The old NotesChanged connection, which updated the status and showed the row's notes, is dropped. Whether the status and the notes panel are still refreshed on a plain accept or review needs a look. In Zpet and Znovu, after the undo or redo, the filter bar applies itself to the changed rows but skips the current row, so the row the user is on does not vanish. The status now takes its counts from history_->Counts() instead of recounting the document with CountTranslations.

ExchangeController no longer needs the checks, since it probably reaches the notes through the document. Its constructor call loses that argument, and the checks/RowNotes include is no longer needed here.

Tests should pin down the following. Accepting a warning and then undoing removes the acceptance, and redo brings it back. Undoing a translation edit restores the note that was cleared with it. An acceptance read without a hash is still saved without one after an undo and redo round trip, while the text is unchanged. After undo the filter hides changed rows but not the current one. A new language starts with no notes.